The game's score file handling creates lock files and replacement files that belong to whoever happens to run it, for example through sudo. Those files then stay unwritable for the folder's owner. The lock wait also polls at a fixed short interval. Lock files should belong to the folder's owner. Waiting for a lock should cost little. The code should work on raw file names rather than text paths.

Today FileLock takes a QString name and encodes it itself. It holds a raw int descriptor, which means it needs a hand-written destructor and deleted copy operations. It opens or creates "<name>.lock" and keeps whatever owner the creating process had. It then polls flock every 2 ms for up to 10 seconds in Wait mode. The callers now resolve the folder and name up front, and replaceFile already takes a QByteArray name and the folder's stat. So I'll have FileLock take the folder's fd, its struct stat and a QByteArray name too. When the lock file opens, I'll call giveToFolderOwner on it, so a file created under another user ends up with the folder's owner. When it can't be opened in Wait mode, the fallback still locks the folder itself.

Moving m_fd to FileDescriptor lets the destructor and the deleted copy operations go. The header then needs only a forward declaration of stat. The 2 ms sleep becomes a pause that starts at 1 ms and doubles up to a 50 ms cap. That keeps a short wait fast and a long one cheap, while the 10-second deadline stays. A test should check that a newly created lock file gets the folder's owner where that is allowed. It should check that IfFree on a missing lock file leaves the lock neither held nor busy. It should also check that Wait still gives up as busy after the deadline.